The fitting code carries duplicated plumbing. A small elapsed-time helper class is defined privately in more than one source file, with copies that have drifted slightly in form. In the fit file, the spiral search and the Pearson Newton fit both open with the same few steps: set the engine's start point, choose which parameters move, evaluate, and stop with the criterion's message if the value is not finite. Both pieces of duplication should be folded into one shared place each, so a future fix lands once and the two fits cannot drift apart. Behaviour must not change.

In this file, `SpirSp_Execute` and `Podbor_Weib_Pirson` each build a `PearsonEngine`, call `setPoint(v.x[1], v.x[0], v.x[2], v.mu(s), v.sig(s))`, call `setMoving(PearsonEngine::PK)`, evaluate at `v.x[2]`, and call `objectiveFailed` with their own method name (`kSpiral` or `kNewton`) when the result is not finite. The only differences are that method text and the variable that receives the value (`B_ss` in one, `f_cur` in the other). The file also defines its own `Stopwatch` in an anonymous area, and another source file has a near-identical copy that initialises its member in place instead of through the constructor. Neither copy adds anything over the other.

For the stopwatch, I'll move one definition into a model header, `model/stopwatch.h`, and include it in both files. Then the steady-clock detail lives in a single place. Before deleting the local copy here, I need to check whether `<chrono>` is still needed in this file for anything else; if it isn't, the include can go with the class.

For the start-up sequence, a free helper `startPearson(eng, v, s, c, method)` returns the objective and lets `objectiveFailed` abort as it does today. I considered putting this on `PearsonEngine` itself. But the engine should not need to know about `PearsonVector` or the user-facing method texts, so a local helper next to `reportStats` keeps that coupling inside the fit file. The helper takes the engine by reference, so each caller still owns its engine and then builds the `Walker` on it. The statement order is kept: `firstStep = v.h` is copied before the engine is built, and it stays before the helper call, though the helper takes `v` by const reference and cannot change `v.h`.

The one edge to keep exact is failure. A NaN or infinite start value must still reach `objectiveFailed` with the right method name, so Spiral and Newton keep their distinct messages. `stepEvals` still starts at 1 because the helper performs exactly one evaluation, same as before. Tests should pin down three things: both fits return the same parameters and pass counts as before on a fixed data set, a data set that makes the start objective non-finite raises the matching per-method `UserError` text, and the stopwatch still reports non-negative elapsed seconds in the stats.